Two imports started at the same moment are meant to both end up in the programme file, but so far that is only checked in a tidy folder. Real folders may hold leftovers from a careless hand, an earlier run under sudo or another user: a lock file that is a folder, a dangling link, a pipe, or root's with mode 0600, or a programme file that is a link. In each case both imports should land without hanging, or both should refuse a link another user made and write nothing through it. A rewritten file should keep its owner, and a link should stay a link.

Today twoImportsAtOnceBothLand covers concurrency only in a clean folder. It writes an empty progs.txt and two XMLTV listings, first.xml and second.xml, each with one BBC1 programme, and starts the runs while a third run holds the folder. Nothing checks what two imports do when the lock file or the programme file is not an ordinary file of the runner's. Those are the states a folder ends up in after a sudo run or a stray mkdir, and a locking scheme that has only seen regular files could fail there in quiet ways. Opening a pipe can block with no reader, a lock of root's cannot be opened by anyone else, and a link can lead the write somewhere else.

I want one data-driven test with a row per oddity, not one test per case. All rows share the same setup, the same two command lines and the same checks on the result. The oddities are a lock file that is a folder, one that is a dangling link, one that is a pipe, one of root's with mode 0600, a programme file that is a link of another user's, and one that is a link of the user's own. Every row runs twice, once as the test's user and once as an ordinary account, uid 65534. The ordinary run matters because root can open anything, so a root-only run would hide the 0600 case. To share the setup, the listing-writing loop moves out of twoImportsAtOnceBothLand into a helper both tests call, and the two import command lines become a shared constant.

The permission rows need care. Only root can start the program as another user, so those rows skip when the test is not root. Only root can make a link owned by someone else, so that row also skips as the test's user without root. For the ordinary runs, the whole folder goes to uid 65534 through a recursive lchown that does not follow links. Then the 0600 lock goes back to root, since that is what root would leave behind. In the other-user link row, the link itself is handed to root when the runner is the ordinary user, and to an unused uid, 4321, when root runs it. In the own-link row, the directory the link leads into goes to the runner so the import may write there. The child drops to the ordinary user with setgroups, setgid and setuid before exec, and exits with 99 if that fails. This needs the folder's Start to take a hook that runs in the child; I still need to look whether it already does.

Both processes are started and each gets up to 60 seconds. A hang on the pipe shows up as a failed wait, not a stuck suite. In the refusing case both must exit with code 1 and say "is a link that belongs to another user", and the file behind the link must still hold exactly the empty data it started with.

In the landing rows both programmes, "First" at 20h00 and "Second" at 21h00, must be in the file, and no progs.txt.bak may be left. The file must still belong to the runner, so an import under root does not take over a user's file. progs.txt must still be a link exactly in the link rows, so a rewrite does not swap the link for a regular file.

Whether the program already gets through every row needs a look, most likely at how it opens the lock file and how it checks who owns a programme-file link. This test is meant to pin that behaviour down either way.